Every time the harvest window opens it comes back at its default size and position, with the list's column widths reset. Whatever the user arranged is lost at close. The window's place, its size and the list header's layout should be remembered at close and restored on the next start. The 关于 box should also be able to show where the settings file lives on disk.

The settings file already stores the proxy and the download folder through QSettings under the organization and application names, and it reports write failures through Written. Nothing stores window layout yet. Qt gives both pieces as opaque byte arrays, from QWidget::saveGeometry and QHeaderView::saveState. So I will keep them as std::string bytes, exactly as Qt handed them over, in a small struct holding geometry and header. Load returns nullopt when no geometry key exists, meaning before the first close. The window can then keep its defaults rather than restore empty state. The header entry is read alongside the geometry; if it were ever missing, Qt would return empty bytes, and the window's restore call probably needs to tolerate that.

Saving writes both keys and goes through Written, like the other savers, so a failed write can be reported the same way. For the 关于 box I will expose the QSettings file name. I pass it through QFile::encodeName so the path comes out as local 8-bit bytes, in keeping with how folders are handled here. The window still has to call these functions at close and at start. The header now has four columns, so a stored state from an older layout probably deserves a look. A test should save a layout, reload it and get identical bytes back, and it should get nullopt on a fresh settings store.